The tsv, csv and json outputs of the phrase counter report each phrase's word count and frequency, but not how many documents it occurs in. A phrase met fifty times in one document looks the same as one met fifty times across fifty documents. That distinction matters to anyone studying shared usage across a corpus. When the user asks for range with --range, these three formats should carry an extra "range" value per row: a trailing column in tsv and csv, a trailing key in each json row. Output without the option must stay byte-for-byte as it is today.

Today writeTsv, writeCsv and writeJson each write a fixed header and then, per row, the phrase, its words and its frequency from table.row(i). The table itself is gaining per-row ranges (setRanges, range(i)), and the command line is gaining --range. So the writers need a way to emit that value when asked. Nothing in the current writers can express it, because their signatures carry no such choice.

I'll give each writer an overload that takes a bool withRange. The existing two-argument (and three-argument for JSON) forms forward with false, so every current caller and test keeps its output untouched. I considered having the writers check whether the table holds ranges. But the table's ranges flag isn't part of what the writers see, and the caller should decide what goes in the output. An explicit flag keeps that decision at the command line. Only when withRange is set does the header gain "range" as the last column and each row gain table.range(i) after frequency. In TSV that means a tab before it, and in CSV a comma before it, keeping the CRLF line ends. In JSON each row object gets a `, "range": n` key just before its closing brace. Since range is a plain number, it needs no quoting or escaping.

An edge case to watch: withRange on a table that never had ranges set would index an empty ranges vector. The header comment says the flag is "for a table with ranges", so callers must only pass true after setRanges. I should check that the command-line path does so. The workbook writer is getting the same optional column separately, and the aligned and text outputs stay as they are.

Tests should pin several things. With the flag off, the output must match the current output exactly. With it on, the exact headers must read "phrase\twords\tfrequency\trange" and "phrase,words,frequency,range". The range must land as the last field or key of every row, and its values must agree with the naive counter's per-document set sizes. A phrase repeated within one document should get frequency above range.